Resizing the preview player while it plays, or moving it into its large window and back, makes the sound cut out and start over, because every size change is handled as if the project had been edited. Only the pictures need remaking at the new size, and that can wait for the next frame. Real edits (frames inserted, removed, moved, changed or reset, header changed, project opened) still need the sound mixed anew from where playback stands. When such an edit leaves the play position past the end, playback should stop and show that frame.

Today `SourceChanged()` does the same thing whatever calls it. It marks the source stale and, while playing, reads `ClockFrame()`, resets `m_clock` and calls `StartClock` from that frame, which probably builds a new `SoundMix`. If the frame is past `FrameCount()` or there is no source, it calls `Pause()`. It is called from the edit signals, but also from `resizeEvent`, `ShowLarge` and `closeEvent`. `Tick()` calls it as well whenever `m_sourceStale` is set. So a plain resize during playback restarts the clock and the mix, and that is the audible break.

The cause is that one call covers two kinds of change. I give `SourceChanged` a `soundToo` flag rather than writing a second function, because the stale flag and the still-picture path are shared. The edit signals pass true. Resize, `ShowLarge` and `closeEvent` pass false. When the player is not playing, both kinds show a still at `m_position`, as now. When it is playing and `soundToo` is false, only the stale mark is set. When `soundToo` is true, the clock is restarted from the current frame as before.

`Tick()` no longer calls `SourceChanged()` when the source is stale. That path also turned a resize into a sound restart. Instead it calls `Source()`, which remakes the frames for the current size when needed, and returns if that yields null. A new size is then picked up at the next frame while the clock and mix keep running. The early return on a missing `m_clock` stays.

The end case needs care. After an edit, the clock frame can now be at or past `FrameCount()`, or there may be no source. Before, that path called `Pause()`. I stop `m_ticks` and call `ShowStill(frame)` instead, so the still matches where the clock was. `m_clock` is already reset there, so a stray tick returns early. I still need to check whether `Playing()` looks at `m_clock` or at `m_ticks`, and whether `Pause()` did other work, such as updating buttons, that this path now skips. The header comment for `SourceChanged` should also say what `soundToo` means.

The player is a widget, so its behaviour is hard to unit test. A manual check should cover three cases. Resizing during playback keeps the sound going without a break. An edit during playback remixes the sound from the current frame. Deleting frames past the play position stops playback on a still. The sample-to-frame mapping that decides where the clock stands can be tested directly. Tests should cover `FrameAtSample` and `FrameTimeText` at frame boundaries for 25 fps and NTSC rates, and for negative samples. They should also check that each frame starts no later than its sample and that the next frame starts after it.